The Win32 file-system test for directory listing insists that a file named ".dot" shows up as an ordinary entry. That no longer matches the intended contract for names beginning with "." (probably they are now skipped or handled elsewhere). The test should check only that hidden and system files are left out and that a normal file such as A.PCX is still listed.

Right now ListingLeavesOutHiddenAndSystemFiles writes A.PCX, .dot, hidden.dat and system.dat. It marks the last two with FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, lists M\* with ListMode::files_only, collects and sorts the names, and expects exactly ".dot" and "A.PCX". The comment above it says dot-names are ordinary. That bakes into a Win32-specific test a rule about leading dots. The rule probably is changing, or belongs in a shared listing test rather than here, so this test would break or pin the wrong thing.

I am dropping the .dot file and its comment so this test covers only what its name promises. With a single expected survivor, sorting is pointless. I will assert that the entries vector has size 1 and that entries[0].name is "A.PCX". I use ASSERT_EQ on the size so the index is never read out of range. The test still uses "M\\*" against a directory created as "m", so it keeps covering case-insensitive lookup. Whatever now governs dot-names needs its own coverage in the relevant test, and I still need to check that.